The generated battle checks cover ground vehicles that are lost, halted, stopped or bogged in minefields, but no generated battle includes aircraft being shot down. A downed aircraft could break the movement rules or trigger a wrong mine hit without any test catching it. The generated battles should also shoot down aircraft.

The header comment of this generated-battle test lists what the battles exercise. That list covers side A's moves, the player's stop orders every 20 s, vehicles lost or halted while driving, arrivals in a mined cell halted on contact in the same frame, and halts just across into a mined cell from a stop or a resolved bogging. After every frame, the battle is checked against the rules of movement and for every mine's hit. Aircraft shot down are not mentioned. The feared failure is a downed aircraft's descent or wreck being treated like a ground vehicle entering a mined cell, which could produce a false mine hit or a movement violation.

I probably need to extend the battle generator (likely in generated_battle.h or large_battle.h) so it downs aircraft during play, including over mined cells. Then I update this comment so it still describes the scenarios. The test should show that the existing per-frame movement and mine checks hold when an aircraft is lost. Whether a wreck falling into a mined cell should count as a hit still needs a look at the mine rules.